Today the app throws away unsaved work without a word. Closing the window, quitting, or opening another photo or project document replaces the current edits even if they were never saved. The window title also gives no sign that the work has changed since it was opened or saved. Before unsaved work is lost by any of these routes, the user should be asked once whether to Save, Don't Save or Cancel. Save should write the project (asking for a location if the work isn't yet a project document) and go on only when the write succeeds. The title should show the modified state.

Right now the open routes go straight to work. The open-panel callback stores the chosen folder and calls loadImage. application(path) sends a project path to ScheduleProjectLoad and anything else to loadImage, always returning true. Closing only goes through applicationShouldTerminate, which waits on exports. Nothing in this controller looks at whether the document changed. I am adding a documentModifiedChanged observer hook that forwards to the window's setDocumentModified, so the title can track Document::isModified. I still need to check that the document actually raises that hook.

The core piece is one gate: WhenWorkMayGo takes a proceed callback. If the document isn't modified, it runs proceed at once. Otherwise it asks askToSaveChanges, using the file name of imagePath_. DontSave runs proceed, Cancel drops it, and Save hands it to SaveProjectThen. I chose a single gate over checks scattered through each route so that the open panel, drops, the command line, the project panel and close all act the same way. While the question is open, a second request is ignored rather than queued. unsavedQuestionOpen_ tracks this and is exposed so the window layer can tell. The open routes also bail early when documentBusy_ or sheetOpen() is true, since a load in flight must not be interrupted by a question.

Save has to continue only once the document is written. So saveProjectButton and saveProjectMenu turn into bool-returning StartSaveAs and StartSave, which report when they can't begin. Cases are no rendered photo, busy, or no project chooser. SaveProjectThen stores the continuation in afterSave_ and clears it if the save can't start. A cancelled save panel never calls back. The user-initiated save entry points therefore clear afterSave_ first, so a stale continuation from an abandoned question can't fire after a later ordinary save. saveProject itself must run afterSave_ only on success and drop it on failure. Its doc comment already says a failure changes nothing, and the continuation should follow that. SyncLook lets the document take the active effect preset before writing, so the saved look is current.

Closing is the trickiest part, because the window asks synchronously while the answer comes later. windowShouldClose returns false and asks. On approval it sets closeApproved_ and calls closeWindow, so the second pass skips the question. If exports are still pending, the window stays. It shows the FinishingExport overlay, disables the controls and view, and sets closeWaitsForExports_. FinishCloseAfterExports then closes again once the queue drains, or keeps the window open if an export failed. exportFailedWhileClosing_ records that failure. Repeated close requests while waiting return false without asking again. closeApproved_ is reset on the final pass, so a kept window asks again next time.

The window interface also gains setDocumentModified, askToSaveChanges with an UnsavedChangesAnswer callback, and closeWindow. The platform window must implement them. I'm also adding "jpeg" to the open panel types, and the existing panel test's expected list needs updating.

Tests should use a fake window that can answer at once or hold the answer. For each route (open panel, drop, command line, project panel, project drop, close), they should pin down the following. Unmodified work proceeds with no question. Don't Save proceeds. Cancel keeps the work. Save writes and then proceeds, while a failed or cancelled save does not. Only one question appears for repeated requests. Close waits for pending exports and doesn't close after a failed one. The modified flag clears after open and save.